Window screenshot tests pause for a fixed number of milliseconds before grabbing the window and hope that the frame has settled. On a slow or busy machine a shot can catch a half-drawn frame or a running animation. Tests should wait until the window has actually finished drawing, and no longer than needed.

Today the screenshot helpers in the login and settings window tests call QTest::qWait with a guessed delay before grabWindow. That delay is too short on a loaded machine and wasted time on a fast one. I want a shared window-testing helper, declared next to shownItem, that runs the event loop until the window has swapped at least one frame after the call and then has swapped none for a short quiet spell, 120 ms. It gives up at a timeout and returns false, because a window with an endless animation never goes quiet.

frameSwapped is emitted on the render thread. So I connect it queued to a context QObject that lives on this thread, and the counter and the QElapsedTimer are only touched there. The context object also ends the connection when the helper returns. I call window->update() first so a frame always comes even if nothing is pending. I use QTest::qWaitFor for the loop. The call sites keep ignoring the result, so a slow animation still gets a shot.